The table and its side windows (payout schedule, about box, options) should all show the game's own icon, with every size the desktop may ask for. Today the side windows take their icon from the general picture set, not the game's icon artwork, so small title-bar and taskbar sizes may not match the real icon. Each window should carry the same full icon.

The payout schedule window, dralopaysheet, sets its icon through pictures::appIcon() in its constructor, and the about box and options window do the same. The test I want checks each window's icon by its available sizes, 16, 30, 32 and 48. It also checks that each size's pixmap equals the image artwork::draw produces under the names icon16, icon30, icon32 and icon48. Whatever appIcon returns, it is not tied to that artwork, so the side windows may show the icon differently from it. I switch each setWindowIcon call to artwork::icon(), so there is one source for the icon.

In the payout schedule file, pictures.h is included only for appIcon, as far as I can tell. So I replace that include with table/artwork.h instead of adding one, but that is worth confirming when it builds. The about and options files still need other things from pictures, so there I add the artwork include beside the existing one.

The test opens each side window from the table's menus and compares the pixels for every size. The about box and options window are closed before the table goes, because they hold on to it.